When I type my own call sign in the start window and leave the field, the program should pick my DXCC entity and continent from the country file it ships with. It should also select that entry in the DXCC list. The same lookup should run when an existing log is loaded. Today this depends on a separate shell helper, and the only test feeds a hand-made three-item list. Nothing checks real call signs against the real country file. I want the start window to use the country table directly, and I want its behaviour pinned down against the shipped CTY.DAT.

Today `callExit` stores the upper-cased call in `s.station.indicatif` and runs `Controle_saisie`. It returns early on an empty call. Otherwise it calls `Cherche_DXCC_station` from the shell's station_dxcc helper and then `select_dxcc` to move the combo box. `SpeedButton_fichier_chargerClick` uses the same pair after `Charge_fichier`. The one existing test, `DxccCorrectionKeepsTheContinent`, sets three made-up combo items and a continent of "EU", picks index 1, and checks that the continent survives. It never goes through a call sign, so the lookup itself is untested.

I want the start window to depend on the country table, not on a shell-level helper. The table already offers `Cherche_DXCC` for a call and `Continent_DXCC` for an entity. A small local function in the start window logic can set `s.station.dxcc` from the first and `s.station.continent` from the second. Both call sites then use it. The include of the shell station_dxcc header gives way to the refdata country table header. I still need to check whether anything else uses `Cherche_DXCC_station`. If nothing does, that helper can probably go in a later step. I prefer a local function over inlining the two calls twice, because the call exit and the load path must stay identical.

For the tests, a made-up combo list proves nothing about real prefixes. I'll add a fixture derived from `StartWindowTest` whose `SetUp` runs `Charge_CTY` on the CTY.DAT under `KOVA_PROGRAM_DIR`. The fixture gets two helpers. One finds an entity's position in `ComboBox_DXCC_items`, returning -1 if it is missing. The other types a call through `edit_change` and then calls `edit_exit`, the way a user leaves the field. The first test covers several calls. " f6abc " checks trimming and upper-casing. "g3abc/p" checks that a portable suffix still resolves to G. HA5KOV is the club's own country. W1AW must give K and NA, so the continent really comes from the table and not from a default. For each call I assert the stored call, the entity, the continent, and that the combo index equals the entity's position. I first assert that the entity is present at all, so a missing item fails clearly instead of comparing -1 with -1.

The edge cases need their own tests. Leaving the field empty must look nothing up, so the earlier F and its selection stay. That follows from the early return in `callExit`. An unknown prefix such as QQ1ABC should leave the entity empty and the index at -1. A known entity that is missing from the combo list should keep whatever selection the user had. I set the index to ON after removing F and expect it unchanged. These last two pin down what `select_dxcc` probably already does, and I should confirm its body matches.

Correction by hand moves to the new fixture. After F6ABC sets EU, choosing VK through `ComboBox_DXCCChange` changes the entity but keeps EU. The continent belongs to the call, not to the chosen list entry.

Last, loading. I'll create and confirm a file with `fill_station`, `BitBtn_creerClick` and `BitBtn_OKClick`. Then I overwrite the entity with VK, the continent with OC and the index with -1, and load "dx.160". The test expects F, EU and F's combo index back. That shows the load path recomputes everything from the call instead of trusting stale state.